When an export is killed before it finishes, the hidden temporary workbook it was writing next to the target file stays behind for good. These leftovers should be cleaned up by the next export to that file, and also at the next program start, so users' folders don't fill with stray files.

Right now writeTable creates a QTemporaryFile named after the target, a dot followed by the file name and a random suffix, in the same folder. It renames that file into place only on success. If the process is killed partway through, nothing removes it, and nothing records where it was. Sweeping only at the next export to the same file would miss a file the user never exports again. So I want a journal in the data folder that records each temporary path while it exists. The export module then sweeps that file's leftovers first and notes the current one until it is gone. At startup, runQuillet points the journal at export-temps.txt and sweeps everything it lists.

The startup sweep goes after the interrupted-restore check, which exits on failure, and before any forms are built. No export can be running yet at that point. The sweep must only delete files matching the recorded prefix, never the finished export itself. A test should kill an export mid-write and check that the next start leaves the folder with only the real files.